The print command cannot be used in a pipeline. An input of "-" is taken as a file name instead of standard input. Naming a printer device, a FIFO or a socket as the output does not write to it: the job goes to a temporary file beside it, which is then renamed over it. An output reached through a symbolic link replaces the link with a plain file. Wanted: "-" reads standard input and refuses a terminal. Devices, FIFOs and sockets are written to as they are. A linked output replaces the file at the end of the link and keeps the link. A directory as the output is refused clearly.

Right now ReadWholeFile always opens the path it is given, so "-" fails as a missing file. OutputFile handles only two cases. "-" means stdout. Any other name gets a sibling called path plus ".partial-XXXXXX", made by OsCreateUniqueFile and renamed onto the path in Commit. That works for a regular file or a new one. For /dev/something, for a FIFO or for a socket, it tries to create a file next to the destination and then rename it over the destination. For a symbolic link, the rename replaces the link itself. A directory gets as far as the rename before failing with an unclear message.

For the output I want to decide by what the name leads to before touching anything. std::filesystem::status follows links the way the system does. That matters for names like /dev/fd/1 or the links in /proc. Those stand for open files, and reading them as paths would lead nowhere useful. A directory throws EISDIR. Character, block, fifo, socket and unknown become a Direct kind, opened as they are through a new OsOpenDestination. On POSIX that connects as a stream client for a socket and otherwise opens O_WRONLY without creating or truncating. Everything else, meaning a regular file, a missing name, or a folder we cannot look into, stays on the replace path, and there the create reports the real reason. Only on that path do I resolve links myself. A small FollowLinks walks is_symlink and read_symlink, resolving relative targets against the link's parent. It stops at 40 hops with the too-many-links message. A dangling link returns its target, which is then the file to create. I avoid canonical(), because it needs the file to exist and also rewrites the folders along the way, which I do not need. The temporary file then goes beside target_ and is renamed onto target_. Error messages still use path_.

The stdout boolean becomes a Kind enum with the values Stdout, Direct and Replaced. The destructor removes the temporary file only for Replaced. Commit closes for every kind except Stdout and renames only for Replaced. A Name() helper gives "standard output" or the path. A partial file should also disappear if a signal arrives, so I attach a RemoveOnSignal to it. I still need to check that helper and how it is declared.

For input, a ReadStdin helper refuses a terminal and switches stdin to binary on Windows. It reads blocks of 64 KiB and throws once the running total passes kMaxInputFileBytes, reporting the name as "standard input" through a shared InputName. ReadWholeFile gathers those blocks into a vector. Some consumers probably need a real path rather than bytes, so StdinSpool copies stdin into a file under the temporary folder. It is created Private, so only the user can read it, while job outputs stay Shared. The spool file is removed if a write or the close fails, and in the destructor.

Other code has to move with this. The header needs InputName, StdinSpool and the new OutputFile members. The OS layer gains FileAccess, OsOpenDestination, OsSameFile, OsBinaryStdin and OsIsTerminal, which replaces OsStderrIsTerminal, so Progress has to change. The print command should default the output to "-" when the input is "-". It should also refuse a terminal stdout and refuse an output that is the same file as an input, before anything is opened.

Tests should cover several cases. Writing through a symlink leaves the link in place and updates its target. A dangling link creates its target. A link loop gives the too-many-levels message. A FIFO with a reader receives the stream, and no partial file appears beside it. A directory as the output reports EISDIR. Input piped on "-" produces the same result as a named file, and a terminal on stdin is refused. A failed job leaves neither a temporary file nor a spooled file behind.